On a machine with no page file or swap, the benchmark form's page-file memory gauge does not show an empty bar. It shows Qt's indeterminate busy animation, as if something were still loading. The other gauges look normal. A system with no swap should read as a plain empty gauge with its "0 %" text, the same as any other bar at zero. The tests should also confirm that none of the memory gauges can ever fall into the busy state, whatever the memory figures are.

The memory bars are built by makeMemoryBar from a FormBar model. It calls setRange(0, bar.maximum), then setValue(bar.position), then sets the form's own integer percentage as the format. When the page-file total is zero, the model's maximum is probably zero. A QProgressBar whose minimum and maximum are both zero is Qt's busy indicator, so the page-file bar animates instead of sitting empty. The model itself seems fine. The test I'm adding expects formTexts for a no-swap machine to give "0 %" for that bar. The fault is only in how the widget range is set.

I don't want to special-case the page-file bar or touch the model. I'll clamp the widget maximum to at least 1 with std::max(bar.maximum, 1), which means including <algorithm>. Any bar that is zero then gets a 0..1 range with value 0. That draws as an empty gauge and the text stays the model's. Bars with a positive maximum are unchanged. Changing FormBar so its maximum is never zero would also work, but the model's zero reflects the actual data and other code may rely on it. The busy-animation quirk is Qt's, so the view is the right place to handle it.

The current test only checks the bars on the dual-Athlon form. The formFacts helper always uses a fixed 4096 MB page file, so a no-swap machine can't be built. I'll give it an optional pageFileMB argument that defaults to 4096, so existing facts stay the same. It will set the total page file from that value and the available page file to the smaller of it and 1024, in MB. That way a zero page file also has zero available. Then I'll add a kNoSwap fact built as a single-processor Intel family 6 with pageFileMB of 0.

The bar test will loop over kDualAthlon and kNoSwap and build a separate BenchmarkForm for each. For every bar it will check that the minimum is 0 and the maximum is positive, so no bar is ever in the busy state. It will compare the widget against the model, reading the widget maximum as 0 when the model's maximum is 0, because the clamp deliberately makes them differ. QVERIFY2 will report the label on failure. Finally it will pin that the no-swap page-file bar text (index 1) is "0 %".